The shadow transfer is lenient with values it cannot read. A malformed number in a source row gets cut down to whatever leading digits it has, or pasted straight into the insert. A missing date becomes an empty string. Bill-wise and cheque rows whose voucher number is 0 or negative are tied to the wrong vouchers. The run should instead stop on a value it cannot write faithfully, say which table, row and field is at fault, and keep nothing. Two more problems: deleted rows whose ledger is missing from the ledger master go unlogged, and a failed run keeps its locks while the error box is open.

Today every source value goes through `SourceRow` as text. `number` runs it through `leadingNumber` and `sqlNumber`, so "12abc" quietly becomes 12 and a blank becomes something numeric. `raw` pastes the text as-is into the statement. `date` writes '' for anything it cannot read as a day. None of these report anything, so bad data turns into wrong rows or broken SQL, and the run never says which row caused it. The posting side had the same loose helpers. The plan is to move all of them onto shared literal builders in `session/sql_literals.h` (`numberLiteral`, `leadingNumberLiteral`, `optionalNumberLiteral`, `dateLiteral`). Each of these returns an `Outcome` that carries a description of the field.

I could have each `SourceRow` accessor return an `Outcome`, but the value lists in `copyVouchers` and the two lambdas are long `QStringList` initialisers, and checking each entry would bury them. Instead the row keeps the first error it meets, writes NULL in its place, and hands the error over through `takeStatus`. The cost is discipline: every place that builds values has to call `takeStatus` before executing anything. That means the voucher insert, `copyLinkedRows` after `values(...)`, and `startVoucher`, which reads `VoucherCode` before its updates. To make errors name their row, `SourceRow` now takes the table and an id field: `tsid` for the voucher table, `slno` for AccPending and AccChequeDetails. `copyLinkedRows` therefore needs the table name. Because `SourceRow` now changes as it is read, the `RowValues` signature and `startVoucher` take it by non-const reference. A small `refused` helper adds "Nothing was transferred." so every refusal reads the same. The local `kRefusedRow` goes in favour of the shared `kRefusedValue`.

In `copyVouchers` the previous-voucher tracking switches from a `qint64` to the literal string, and the check becomes `toDouble() <= 0` on that literal. The same `sourceNo` then goes into the OldVoucherNo column rather than being read a second time. `shadowVoucherNo` stops reading its result through `leadingNumber`, so a shadow number that will not parse is an error and not a silent truncation.

Linked rows need care. The old check only skipped an empty voucher number, so a 0 or negative one was looked up as `OldVoucherno=0` or below. That could match the shadow company's own rows. A new `linkedVoucherNo` treats NULL or blank as "no voucher", refuses a value that is present but not numeric, and treats 0 and below as "no voucher" too. Only after that does it consult the cache. The cache is keyed by the normalised literal, so differently spelt copies of the same number share one lookup.

Two more fixes belong here. In `ClearOldRecords` the log insert joins the ledger master with an inner join, so deleted rows whose ledger is absent are removed without a log entry. A left join logs them with a NULL aid. In `RunTransfer`, the failure path calls `ReportError` with its box while the transaction is still open. Rolling back first releases the locks before the user is kept waiting. I should check that the transaction object handles a later rollback or destruction cleanly after an explicit rollback.

Tests should pin down several things. A malformed number in a voucher, bill-wise or cheque row stops the run with a message naming the table, id field and row, and leaves no shadow rows or counter updates behind. Bill-wise and cheque rows with voucher number 0 or negative are skipped and not attached anywhere. Deleted rows whose ledger is missing from the ledger master still appear in accdelvoucher. The cheque expectations also change: an uncleared cheque no longer gets '' as its clear date, and probably stores NULL instead.